The docstring for the importance-matrix argument of the quantize binding is misleading. It says q4_0, q4_1, q5_0, q5_1 and q8_0 "ignore" it, but its values are still validated for those codecs. It also says the limits hold for importance values "of any size" without saying the guarantee was only measured up to some ratio. Users need an accurate description.

The current text tells users that the five non-iq codecs ignore the importance matrix, and separately that non-finite or negative values make evaluating wq raise RuntimeError. Read together, a user would conclude that passing a bad vector to q8_0 is harmless. The check probably applies regardless of codec, though I should confirm that in the evaluation path. So I'll say those codecs do not use it to encode, and state explicitly that the finite and non-negative requirement applies to them too. The "any size" claim is also too strong. Only the ratios within a block matter, so overall scale is free, but the accuracy limits were measured with within-block ratios of up to 1e6. Beyond that some rows encode farther from their values. I'll say so and point to the README for how.

This is a docstring-only edit. The README needs a look to make sure it actually describes this regime. The block-of-zeros remark stays. A test could pin the RuntimeError for a negative importance value under q8_0 and the other four codecs.